The trailing comments on the members of the `Constraints` struct sit one column further right than the project's usual style for trailing comments. Bring them into line with that style, changing whitespace only, so the formatting check passes and later edits do not pick up unrelated noise.

Right now each of the three members of `Constraints` (`code`, `boundary`, `fieldTaken`) has a trailing comment. All three comments start one column past where the usual style puts them. The widest declaration is `std::vector<signed char> boundary;`, and after it come three spaces before the `//`. A formatter aligning trailing comments would leave two. So I move all three comments left by one column. They stay aligned with each other, and the widest line ends up with the standard two-space gap.

This is a whitespace-only change. The member types, names and comment text stay exactly the same, so nothing about behaviour, layout or ABI changes, and no other code needs to change. I could adjust the declarations instead, but that would mean semantic edits for a purely cosmetic problem. A formatting check is the only test that matters here.